With gcc 12 at -O3, some tests fail to build cleanly. The compiler emits a false -Wrestrict warning wherever a string literal is concatenated in front of a std::string or std::u16string. The tests should compile without warnings in optimized gcc builds, and their behaviour should not change.

In the registry test DeleteKeyTreeRemovesTheKeyAndEverythingBelowIt, the loop builds each path as "Tree\\child" + std::to_string(i) + "\\grandchild". At -O3, gcc 12 inlines the operator+ overload that takes a literal on the left and then reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning is noise, and in a build that treats warnings as errors it would stop the build. I can't fix the compiler. Suppressing the warning with pragmas around a test body would be clumsy. The simplest fix is to start from a std::string holding the literal and append the other pieces to it, so the literal-first operator+ is never called. The path now goes into a named local, and Create(Below(path)) receives exactly the same text as before.

The exported-dispatch test has the same problem in "Decorate", where u"<" is put in front of ToText(). There I build a std::u16string that begins with '<', append the text, push_back '>', and move the result into the Variant. I'll add a short comment at each site so nobody changes it back to operator+. Other places that put a literal in front of a string probably deserve a look too. No new test is needed: the existing assertions on the deleted tree, the sibling that must stay, and the round-tripped decorated text already pin down the behaviour, and what matters is that the build is warning-free.